Clicking a key in the hotkey editor can rewrite other keys. When several keys are selected, a Ctrl-click shows the clicked key's PLU in the name lists. That display is treated like a choice the user made, so every selected key gets the clicked key's PLU. A Ctrl-click that takes a key out of the selection does the same to the keys still selected. A click should only show the clicked key. No other key, selected or not, should lose its PLU, and the saved sheet should stay exactly as it was.

When a key is clicked, showlick fills the detail fields. For each page it puts the key's name into Name1_Box or Name2_Box with setCurrentText, or clears the list with setCurrentIndex(-1). These calls do not block signals. So any change of the current index fires on_Name1_Box_currentIndexChanged or on_Name2_Box_currentIndexChanged. Those call nameChanged, and nameChanged fetches selectedRows() itself and places the chosen PLU on every selected key.

A display meant for one key therefore acts as an edit on the whole selection. Say keys 2 and 5 hold Apple and Kiwi and both are selected. Clicking key 2 writes Apple onto key 5. A Ctrl-click can also take the clicked key out of the selection. Its caption is still shown, and the name handling then runs on the keys left in the selection.

I can't simply block the list's signals while showing the name. nameChanged does more than place the PLU: it also works on the page's price field, and that should still follow the clicked key. So I'll have nameChanged take the rows as a parameter instead of asking for selectedRows() itself. The two slots pass selectedRows(), so a real user choice in the list behaves as it does now. A new helper, showName, sets the list under a QSignalBlocker and compares the index before and after. Only when the index really changed does it call nameChanged. This keeps the rule that the handling runs only on a change.

For a click, the rows are the clicked key alone, mapped through m_proxy->mapToSource, but only when that row is still in selectedRows(). A key the click just deselected gets an empty list. nameChanged already has a branch for an empty list that avoids taking the name off any key. on_KeyAutoSort_BTN_clicked calls nameChanged directly with -1 and now passes an empty list. With index -1 the rows probably never matter, but I still need to check that branch. The header needs the new signature and the declaration of showName.

The test should give keys 2 and 5 the PLUs Apple and Kiwi through Name1_Box, and keep the sheet bytes from hotkeyFileBytes. Then it selects both keys and clicks key 2. The list should show Apple, and key 5 should keep Kiwi. Next it selects only key 2 and clicks key 5. Both keys should keep their own names. The sheet bytes should be unchanged at the end, and there should be no messages.